Reading the EEPROM over Ethernet fails now and then with "EEPROM bad" (status 10) even though the unit is fine. The keep-alive is already running when the read starts, so the unit's "Alive" answer can arrive before the EEPROM image. That answer gets taken for a short EEPROM reply. The read should hand that "Alive" to the keep-alive and keep waiting for the real image.

At present `ReadEeprom` sends the EEPROM request and calls `ReceiveReply(reply, true)`. `ReceiveReply` takes the first datagram it gets as the reply. The operation manager's keep-alive is already running, so its "Alive" can land first. That datagram is too short and lacks the EEPROM label, so `ReadEeprom` returns `VORN_EEPROM_BAD`. Two things then go wrong: the read fails, and the keep-alive never learns its answer came. I don't want to filter "Alive" in every exchange, because for other callers an "Alive" may be a legitimate reply.

My plan is to give `ReceiveReply` and `ReadEeprom` an optional `std::function<void()> on_alive`, defaulting to empty. When it is set and the datagram text equals `kAliveReply`, `ReceiveReply` calls the callback and loops. The loop stays bounded by the same reply deadline. The cut check still runs first. Callers that pass nothing behave exactly as before. `OperationManagerIp::ReadEeprom` passes a lambda that calls `ClearAwaitingReply()`, so the keep-alive state stays right. The header needs `<functional>`. A test should send "Alive" and then a valid image. With a callback, the read should succeed and the callback should run once. Without one, the same sequence should still give `VORN_EEPROM_BAD`.